In the 75-ball bingo draw window, when the spoken-voice option is selected, the drawn number is not said aloud. The draw also moves on as soon as the number is displayed. The number should be spoken in the chosen language, for example "forty" then "seven" for 47. The next number must not be drawable until the voice has finished, so callers and players hear each number before another comes. Closing the window while the voice is speaking must not disturb anything afterwards.

Today MajCtrlTir finishes a number's display by re-enabling buttons, telling the audience feed the number is shown, and calling controller_->announcementDone() straight away. That ends the step, so a new draw can be requested at once. RadioButton3 selects the voice option, but nothing here ever plays the spoken files for the number. counterSound() also builds its wave path inline: it picks Sons or SonsEng and falls back to "par defaut.wav" or "by default.wav".

I'll move the path logic into shared draw helpers, counterSoundPath and spokenNumberFiles, so the 90-ball window can probably reuse them. The spoken files depend on the language, GameKind::Bingo75, ALT_SON_VX and the program folder. Then playInTurn plays the list in sequence and runs announcementDone only when the last file ends. When RadioButton3 is off, the list is empty, so playInTurn should complete at once and the old behaviour holds. The completion callback captures the raw controller pointer. If the window closes mid-speech, the callback could fire against a dead controller. So the destructor stops the wave player right after closing the controller, which keeps a leftover voice from ending a step of a closed draw. I still need to check that stop() drops the pending callback rather than firing it.

The test should use a recording wave player and a fake program folder. When 47 is typed, the counter sound loops first. Once the label animation stops, Sons/40.wav plays, and requestRandom is refused with StepRunning. After that file ends, Sons/07.wav plays. Only when it ends is a new draw accepted.